When the controller is built from a thread that already runs real-time, such as SCHED_FIFO on a real arm's host, the end-effector pose search thread inherits that policy whenever its settings are left at the defaults. At the control thread's priority, one unreachable pose command can keep the search on a shared CPU for a long stretch and delay control cycles. A search thread left at its defaults should always run below the control thread, whatever the constructing thread had.

Today EndPoseSearchThread::loop only sets timer slack and the thread name through applyToCurrentThread. Scheduling is applied by the creating thread, so with the search settings at kInherit the thread takes the constructing thread's policy. On a real host that policy is real-time, and the control thread has the same one. A search for an unreachable command can run through several solves, and the solver allocates as it iterates. At equal FIFO priority the search is not preempted by the control thread. I want the search, when it is left at kInherit, to drop itself to SCHED_OTHER and raise its niceness to 10 (kSearchNice). The control thread keeps niceness 0. Lowering the policy and raising niceness need no permission, so this cannot be refused. I raise niceness only when it is lower than 10 and never lower it. Explicit search settings stay as they are, so callers who chose a policy keep it. I will also update the RealtimeOptions comment to say what the default does.

The existing test for real-time options should set the test's own thread to SCHED_FIFO 20 before constructing, to match a real host. It should then assert that exactly one qel-pose-search thread exists, that it reports SCHED_OTHER, and that getpriority on its tid gives 10. The test must restore SCHED_OTHER on its own thread afterwards. It needs sys/resource.h, and the pthread_setschedparam call will probably need the privileges the test already relies on for the FIFO control thread.